The "Školení" (training) button on the planning page of the main window is always disabled. There is no way to take the people on the current due list and arrange a training session for them from the GUI. The fourth register button is also disabled, with a comment saying steel constructions cannot be reached from here. Both should work. The training button should start a training event for the persons on the planning list, and the main list should refresh afterwards.

Today the planning page adds the "Školení" command and disables it right away. m_registerButtons[3] is also hard-disabled with a note about steel constructions. A training-event module now exists. It can collect the distinct OS_ID values from a due-list Dataset and put the cursor back where it was, and it can create events inside a transaction. So the button can do real work. I follow the mass-inspection button's pattern. Under TZ_HAVE_TRAINING_EVENTS I include the training window header, mark the button ready, and connect clicked. When the build lacks the feature, the button stays disabled so those builds behave as before. The click handler takes m_state.planningList() and returns quietly if there is no list. It then gathers the persons through tz::per::personsOfDueList and catches Error, sending it to showDbError instead of letting it escape a slot. After that it calls tz::per::runTrainingEvent with the db, and it calls RefreshList only when that returns true. That way a cancelled dialog does not reload the grid for no reason.

I also enable register button 3. The startup code now registers person forms and structure cards when they are compiled in, so I believe that register can be reached. I still need to check what happens when structure cards are absent. The GUI test that asserted registerButton(4) is disabled now has to expect it enabled. Beyond that, a test should pin down the training button's enabled state in each build configuration, and that an empty or missing plan does nothing.